Two problems in the update transports. First, the update server's password should go only to the host and port the transport will actually connect to. Today the check reads some addresses differently from the transport: with a backslash before an "@", two "@"s, a trailing dot, an escape, a blank or an odd port spelling, the check can see the update server while the transport connects elsewhere. Second, a local source that is not a regular file, such as a named pipe nobody writes to or a device, stalls or never finishes the run. It should be refused at once as not found.

OriginOf decides which origin a URL belongs to, and the password rides along only when two origins match. Right now it ends the authority at the first of "/", "\", "?" or "#". It drops everything up to the last "@", lowercases the rest, and takes the port after the last colon that follows any "]". It requires a non-empty host, fills in 80 or 443, and accepts the port if TryStrToInt gives a number from 1 to 65535. The trouble is that this reading and the transport's can differ. The transport does not stop at a backslash. So in "http://own\@other/" the check sees host "own", while the transport treats "own\" as a user name and connects to "other". TryStrToInt probably also accepts spellings like "+8080" or "0x1F90" that the transport may read another way.

I want the check to be strict, not clever. Any form where the two readings might disagree yields "", and an empty origin matches nothing, so no password goes. Reproducing the transport's whole parser would be fragile. Refusing anything unusual costs nothing for ordinary update URLs. So the authority will end only at "/", "?" or "#". A single "@" still strips a user name, but a second "@" is refused outright. I won't guess which one the transport honours.

For the host, a bracketed IPv6 literal must close its bracket. Inside, only hex digits, colons and dots are allowed, and after the bracket comes nothing or ":" and a port. That rules out "[::1]x". Any other host may hold only a–z, digits, "-", "_", "." and anything at 0x80 or above, so names in other scripts still work. It may not start or end with a dot. That refuses "%3a", blanks and "127.0.0.1.". The port takes the first colon, so a second colon leaves non-digits in the port and fails. The port must be at most five decimal digits, with no sign or prefix. Only then does StrToIntDef convert it, and the 1–65535 range check still applies. The result keeps the form "scheme://host:port".

The local copy has a separate fault. CopyLocalFile opens an ifstream on Source before checking what kind of file it is, and only then asks DirectoryExists. Opening a FIFO for reading blocks until a writer appears, which may be never. A device like /dev/zero opens fine and never reaches end of file. So I'll check first, with std::filesystem::is_regular_file and an error_code so a missing path doesn't throw. The stream is opened only for a regular file. A false result or a failed open both report wsCopySourceNotFound with the same arguments as before. A directory now fails the regular-file test, so the separate DirectoryExists check goes. is_regular_file follows symlinks, so a link to an ordinary file still copies. That seems right.

Tests should pin both parts. For origins, I want a table through SameOrigin. These should match: case differences, a user name, a query or fragment right after the port, even one holding "@", and IPv6 with and without the default port. These should not: a backslash before "@", a double "@", a backslash path, a trailing dot, "+8080", a hex port, a percent escape, a blank, a scheme or port mismatch, other schemes, and an empty host. An end-to-end run should show the password does not follow a control file entry written with the backslash-before-"@" trick.

For the copy, a run against a FIFO and against /dev/zero should fail promptly with the not-found result. A watchdog should open the pipe's writing end after a deadline, so a regression reports a hang instead of blocking the suite.